Every buffer in the machine model keeps its own cycle counter, and its owner has to call it once per cycle to move that counter on, learn whether anything changed, and enforce deadlines. Each buffer must be visited every cycle even when nobody needs its answer, and the counters can drift apart if one visit is missed. I want all buffers of a machine to read one clock that the machine advances. Whether a buffer is active in a cycle should depend only on that cycle, so asking is optional and asking twice gives the same answer.

Today `Buffer` holds a `curr_cycle_`, and `progress()` is the only thing that moves it. That one call does three jobs: it advances the clock, returns whether the buffer changed or has a head in flight, and asserts that the head has not outstayed its deadline with the message "assertion failed: self.curr_cycle <= *max_data_cycle". Because the report is consumed, "reports changes once" is the contract. A second call in the same logical cycle is really a call in the next cycle. The owners, `InputCoreState` and `OutputCoreState`, combine their buffers with a bitwise `|` so that every buffer is visited and ticked, never short-circuited. This coupling is what forces every buffer to be touched every cycle.

I will give the constructor a reference to a shared `Clock`, which is a plain cycle count that the machine increments. `peek`, `pop` and the push functions then read `*clock_`. I will split `progress()` into two parts. `active()` is const and answers for the current cycle. `check_deadline()` keeps the deadline assertion and its message, and the owner calls it once the cycle's takes are done. Since `active()` no longer mutates anything, owners can use `||` and skip buffers whose answer does not matter. Keeping a tick-per-buffer and merely syncing counters would still need the visits, which is what I want to get rid of.

The rule for `active()` must be a function of the cycle alone. The buffer is active in a cycle where a push or pop happened, and in each cycle its head is in flight, up to and including the cycle it becomes takeable. A ready head that nobody takes is active only in its arrival cycle. After the head is taken, a block behind it that is still on its way makes the buffer active until that block arrives. To answer this without history, I will probably cache the head's `min` as `head_min_` and record the cycle of the last change. The peek and pop paths can then test `*clock_ < head_min_` alone, with an empty buffer keeping `head_min_` at `UNBOUNDED`.

One edge case is ordering within a cycle. The output core's host drains the host queue after the core's activity has been asked. A change made then must not alter an answer already given, so I will add `drop_peeked_late()`, whose change counts in the next cycle. Deadlines also move by one in the tests. With no separate tick, `check_deadline()` called in the deadline cycle with the head still there has to stop. For a fixed latency of 10, the loop now checks at cycles 0 through 9 and the check at cycle 10 fails. The bounded test's comment becomes "cycle 39 is the last allowed".

Every construction site needs the clock. That covers `InputCoreState`, `OutputCoreState`, the write unit, and whatever builds them, probably the machine that owns the counter. The cores must call `pipeline.check_deadline()` after draining the pipeline. The write unit and its fixture switch to a `step()` that asks `active()` and then advances `now`. That conversion also shows a ready, untaken block as active in its arrival cycle. It is worth pinning that a zero write without a tensor still counts as activity, though that unit's logic still needs a look.

In this file every test builds a local `now` and passes it in. The activity test should walk a scripted sequence of cycles: an idle cycle, a same-cycle push-and-pop, a two-cycle flight, a ready but untaken head, a pop that exposes an in-flight successor, and a late drop that shows up only a cycle later. The deadline tests assert the stop exactly at the boundary. The other tests only change their construction.